Several source files each define their own file-local helpers and string constants with the same short, generic names, such as kGrid, kList, kSlideRecordClass and putWhenSet in the module catalog. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The catalog module's file-local names should no longer collide with any other file's. Nothing visible may change: the settings keys written and read, the default page identifiers and the persisted dictionary layout must stay byte-for-byte the same.

The module catalog file keeps its settings keys and a small helper in an anonymous namespace. Among them are kSlideRecordClass, kGrid and kList, whose values are "SlideRecordClass", "PageGenericGrid" and "PageGenericList", and putWhenSet, which inserts a string into a QVariantMap only when the string is non-null. These names feed pageAtIndex, which picks the grid or list view for categories and records, setSettings, which sets the default main and second page identifiers and reads the slide record class, and settings(), which writes each class name back out.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge as well, and identical names become redefinitions. That is probably what breaks here. The store module base file defines its own kSlideRecordClass and a similar put helper. The quick links view defines a kList with the different value "ListNews". The WordPress search module has its own putWhenSet. So the fix has to cover each file that owns a clashing name, and the work is spread across those files. In this file, I prefix the clashing names with the module name: kModuleCatalogSlideRecordClass, kModuleCatalogGrid, kModuleCatalogList and putWhenSetModuleCatalog. That matches the pattern the file already follows for kModuleCatalogListRecordCellClass and kModuleCatalogTableName.

I considered two alternatives. Wrapping each file in a named namespace would touch far more structure. Excluding files from the combined build only hides the problem. Moving the shared keys into a common header looks attractive, since "GridCategoryCellClass" and friends appear in both the catalog and the store base. But the catalog keys are file-local on purpose, and some same-named constants hold different values: kList is "PageGenericList" here but "ListNews" in quick links. A shared header would invite mixing them up. Unique per-file names are the smallest change that keeps every value where it is.

kGridCategoryCellClass, kListCategoryCellClass and kGridRecordCellClass keep their plain names in this file, because the store base file is renaming its copies instead. One side of each pair is enough to remove the collision. I need to confirm that no other file compiled alongside this one still defines those three names, and that nothing else in the project declares the new prefixed names. Every use inside this file has to move with the rename: the carried-settings key list, the two default identifier calls, the slide class lookup, which uses the key as both the key and the default, the two comparisons in pageAtIndex, and all six put calls in settings().

The edge cases are all about behaviour that must not change. The string values are untouched, so stored dictionaries keep the same keys. The default main page stays "PageGenericGrid" and the second page stays "PageGenericList" when they are empty. The slide record class still defaults to "SlideRecordClass". The renamed helper keeps the null check, so an unset table name or cell class is still left out of the output rather than written as an empty string. Since the renamed constants compare equal to the old strings, pageAtIndex picks the same grid or list views.

For tests, I want a settings round trip on ModuleCatalog. It should feed in a map with every carried key, read settings() back, and check that the key names and values are identical. It should also check that a map with no page identifiers yields the grid and list defaults, and that a null class name is omitted. Beyond that, building with the combined sources should succeed. That is the real proof the collision is gone.